The ports doctor reports every bench port that cannot be opened as a problem. This includes on-board serial ports and spare ports that no module uses, so it fails for reasons that do not matter. It should judge only the ports ZEBL.ini assigns to modules, and merely note the others.

Today the settings header exposes `settings_path_in` and `load_settings`. `load_settings` reads the settings file straight into the six slots. A tool that only wants to know which COM numbers each module's AT and Diag port are set to would have to reinitialise those slots. The doctor has no business doing that. So I am declaring a read-only accessor. It returns a `std::array` of six entries, each holding an `at` and a `diag` COM number, with 0 for none. It reads the values the same way `load_settings` does, through `current_settings`, `port_section` and `value_of` with a default of "0", so the two paths cannot disagree. This needs `<array>` in the header.

The doctor then maps each named number to its uses, such as "Module2's AT port, Module2's Diag port". Entries of zero or below are skipped. When nothing is named, it falls back to judging every port except the on-board ones.

The test should pin down three cases:
- No ZEBL.ini: an on-board port that cannot be opened is only noted.
- An unused port: it is noted as not used by any module.
- A named port that fails: it is a problem and makes `doctor` return 1.